The drawing-layer benchmarks time lines, a bar and stroked text, but they do not time the new record of changed rectangles that decides what the window gets sent. Its costly case is small changes scattered over the screen, where the list fills up and pairs are joined on almost every addition. That case needs a baseline figure, so that regressions in the path presenting each frame show up.

The benchmark file has short and long clipped lines, a full-screen bar and a text line, each its own benchmark inside an anonymous namespace. ChangedRegion::add first returns early when the new rectangle is empty, then when it is inside the last one hit or any stored one. Otherwise it merges with every rectangle the new one touches, starting over after each merge. So the expensive input is many small, spread-out, non-touching rectangles. Once the list is full, joining pairs probably runs on nearly every addition. I'll precompute 1024 rectangles of 4×4 pixels (right and bottom are x+3, y+3, so probably inclusive) at positions stepped by 397 and 211 modulo 636 and 476. That keeps them inside the screen and scattered, and precomputing keeps the index arithmetic out of the timed loop.

A repaint-like input would mostly hit the contains check and measure little, which the comment should say. To mimic a present, I clear the region every 64 additions, so the timing covers a list filling up rather than one that is full forever. The loop needs the vector header, and DoNotOptimize on region.size() keeps the work alive. I'll put it in its own anonymous namespace block and update the header comment to match.